Each single-slot rewrite (one pattern, one arrange, one drum kit) re-reads the card's list and passes it to a change callback. Every call site repeats the same work in that callback: check that the slot index is within the list, then put the item into that slot. The drum kit case also mixes its own name-syncing into that same step. This is repetitive, and a future slot writer could forget the bounds check. I want the slot's bounds check and assignment handled in one shared place, so each call site only states its extra edits and behaviour stays exactly as it is.

Today `RewriteSlot` reads the device image at `path`, parses it into a `TList`, and calls a caller-supplied `change(list)`. Only if that returns true does it call `WriteOver` against the original bytes, so a card changed in the meantime makes the write fail. The three callers, `RewriteSongPattern`, `RewriteSongArrange` and `RewriteSongDrumKit`, each pass a lambda that calls the helper `IsSlot(index, size)`, returns false when the index is out of range, and otherwise assigns the item at `static_cast<std::size_t>(index)`. The drum kit lambda also rejects a `names` list whose size differs from the kit list, and copies each name across before it places the kit.

The cause is that the helper's interface is too general. Every caller wants "put this item in slot N", but the helper only offers "do anything to the list", so the bounds check and assignment get repeated. I'll give `RewriteSlot` the index and the item directly, together with an `also` callback for extra edits. The helper checks `index < 0 || index >= list.size()` itself, right after the read. It then runs `also`, assigns the item, and writes back. With that, `IsSlot` has no users and goes away.

One alternative is to keep the callback and add a small assigning helper that callers invoke. That still leaves the check up to each caller, which is exactly what I want to stop. Another option is an overload without the extra callback. I'll just pass trivial `[](T&) { return true; }` lambdas for patterns and arranges, since adding overload plumbing for two callers isn't worth it. The pattern comment about notes being repacked around the slot moves out of the lambda to sit above the call.

Ordering matters for drum kits. Before, names were copied to every kit and only then was `kits[index] = kit` assigned, so the slot ends up holding the passed kit, including whatever name that kit carries. In the new order `also` runs first and the assignment comes after, so the result is the same. If I put the assignment before `also`, the name sync would overwrite the slot's name, and that would be a behaviour change. The bounds check also runs before `also`, so an out-of-range index still fails without any name copying. That doesn't matter much anyway, because a false return means nothing gets written. A read failure still short-circuits before anything else happens. The `also` callback can still veto the write, as the size mismatch in `names` does.

Tests should cover these cases:
- A negative index, and an index equal to the list size, both return false and leave the file untouched.
- A valid index replaces only that slot and keeps the others.
- For drum kits, a `names` list with the wrong size returns false.
- With a valid call, every other kit takes its name from `names`, while the target slot holds the supplied kit's own name.
- A card modified between the read and the write still fails rather than being overwritten.

The callers' signatures don't change, but any other users of `RewriteSlot` or `IsSlot` elsewhere in this file still need a check.